The trailing comments on the kAnswers table sit far to the right of the entries, padded out past where the longest row ends. This drift from the project's usual formatting makes the table harder to read and shows up as noise whenever someone reformats the file. The table should be aligned the way the formatter produces it, with no change in meaning.

The kAnswers table maps each Transcription::Outcome to an HTTP status, reason text, a close flag, an optional body and a Metrics::Reason. Its trailing comments name the outcome each row serves, and they are padded to a column well beyond the widest row. The other files touched alongside this one get the same kind of cleanup: a declaration folded onto one line, a stray blank line dropped, and long test-case pairs wrapped. So this is probably a whole-tree reformat to the configured line length and alignment rules, and this file's part is just pulling the comments back to one space past the longest entry, the Draining row.

I keep every value and every comment's text exactly as it is. The row order must still match the Outcome enumeration, and the static_assert that checks the table has one entry per outcome is unchanged. I could hand-tune the spacing differently, but matching what the formatter emits keeps the next formatting run from churning this table again. No behavior changes, so no new test is needed. The existing build, with its static_assert, and the current tests of reply status codes and reasons should pass untouched.